Loading a family 4 file takes longer than it should when a column holds only a few items. Today every value column first builds a lookup table of the stored value for every possible item word, 65 536 conversions each, even when the file has only a handful of items for that column. Short files and sparse columns pay for work they never use. I want each column's values converted in the cheapest way for the number of items it actually has, while the decoded values stay exactly as they are now.

Right now `MakeItemTable` gives every column that falls into the default branch the `kValue` role and points `p.stored` at `StoredValues(c, info)`. That is a table holding the stored value of every item word. `TakeItem` then decodes a value item with a single lookup, `p.stored[Word(item + 1)]`. Once the table exists, that is about as cheap as it gets. But the table costs 65 536 conversions to build, and a column that only sees a few hundred items, or a few, never gets that cost back.

The counting pass in `ReadFamily4File` already walks every item before anything is allocated. The callback it passes to `WalkItems` receives the column of each item and uses it only to note whether a GPS speed column appears. So the number of items per column is available for free. I'll keep a small per-column counter there, `int64_t items[128]` zeroed, bump it in that callback, and hand it to `MakeItemTable` in the decode call. I need to check that `kColumnCount` and every column index `WalkItems` can report stay below 128. If they don't, that array is the wrong size.

`MakeItemTable` then chooses per column. From `kItemsForTable` (16384) items on, it builds the table as it does today. Below that, the column gets a new `kValueDirect` role: it stores a prepared conversion in the plan and converts each item as it arrives. I'm not introducing a separate table-free decoder. One more case in the role switch keeps everything else about the item path, the dense index and the chunking, unchanged. The threshold is a plain break-even guess: a quarter of the table's size, so that a column converted item by item never does more work than the table would. It's a constant, so it's easy to tune later.

The direct path has to give exactly the values the table gives. `ApplyFamily4Conversion(p.conversion, RawValue(p.form, item))` must equal `p.stored[Word(item + 1)]` for every word and every `RawForm`. I still need to look at how `StoredValues` fills its table, and make sure `PrepareFamily4Conversion` and `ApplyFamily4Conversion` are the same arithmetic, exposed where this file can call them. Otherwise the same file would decode differently depending on how many items a column has.

For the edge cases, the counting call to `MakeItemTable` passes `decode` false and no counts, so the default of `nullptr` has to keep the table path. The condition checks for `items` before using it. Markers, GPS position, GPS byte and GPS speed items never reach the default branch, so they stay as they are. The counts cover only the file being read, not samples already loaded. That is fine, because the plan is rebuilt for each file. A column with zero items gets the direct role but is never touched, and skipping its table is exactly the saving this is after.

A test should load the same content through both paths and compare the decoded columns: one file with a column just under 16384 items and one at or above it. Both sides of the boundary should be checked for each raw form: unsigned 16, signed 16 and signed 8. It would also be worth pinning down that GPS speed detection still works now that the counting callback does two things.